The multicast header and the files around it do not match the project's clang-format settings. Running the formatter over them rewrites template headers, the line breaks of long statements, lambda bodies, trailing-comment spacing and the alignment of macro continuation backslashes. That noise buries real edits in reviews and makes any format check fail. I want these sources, the multicast tests, the simulation manager tests and the scripting events tests included, to be exactly what the formatter produces, with no change in behaviour, so that later changes stay small and readable.

Today the header puts each template header on its own line above the class, alias, function or out-of-line destructor it introduces. That includes the forward declaration of `CMulticastOf`, the `CSubscriber` and `CMulticast` aliases, and the `Enable` and `IsEnabled` switches constrained with `std::enable_if_t<S::Switchable, int>`. The continuation backslashes of `HALVANE_DECLARE_EVENT_KIND` sit in a column that the formatter now places two columns further left. Elsewhere, some lines run past the current column limit, lambdas open their brace on the same line as the capture, and trailing comments have two spaces before `//`. The cause is a mismatch between the sources and the formatter configuration, probably a shorter column limit, template declarations joined with their first line, and lambda bodies braced on their own line. It is not a code problem.

I will rerun the formatter across the affected files rather than fix spots by hand. Hand edits would drift from the tool again, and the tool's output is the only stable target. Nothing semantic may move. The `extern template class` declarations for every kind in `HALVANE_EVENT_KINDS` keep the same text, and only the backslash column shifts. The `enable_if` defaults keep their form. The destructor that calls `CMulticastOf<K>::Unsubscribe(this)` is unchanged apart from its header line. The macro needs a close look, because a misplaced backslash would silently end the definition early.

The same pass has to cover the matching source file with `CSnapshot`, `Instance` and `Subscribe`, and the test files, where long `ASSERT_EQ` calls, constructor initialiser lists and lambdas passed to `CListener` or `std::thread` get rewrapped. No new test is needed. The check is that the build still compiles every explicit instantiation, that the existing multicast, simulation manager and events tests pass unchanged, and that a second formatter run over these files produces no further edits.